When the Wayland connection breaks, Qt can report the failure from two threads at once, because both of its event readers notice it. The program can then print the "window system went away" line twice or garble it, and one thread may end the program before the other's message is out. The goal is exactly one clean line and then a prompt exit.

Today `inEventLoop` and `saidWindowSystemWentAway` are plain bools. `sayWindowSystemWentAway` prints with `fprintf` and only then sets the flag. `leaveWhenWindowSystemWentAway` checks that flag before speaking and then calls `std::_Exit`. With two Qt threads in these paths, both can see the flag unset and print. Or one can reach `_Exit` while the other is still partway through its write. The root cause is unsynchronised shared state between threads that each may end the process.

I'm putting a `std::mutex` around the whole of `sayWindowSystemWentAway`: checking the flag, printing and setting the flag all happen under the lock. The first caller prints. A second caller blocks until the first has finished, then sees the flag and returns. So whichever thread reaches `_Exit`, the line is already complete. Because the function now guards itself, the exit hook calls it without checking first. `inEventLoop` becomes `std::atomic<bool>` because it is read from these threads too; this needs `<atomic>`. I'll look at whether `<mutex>` is already included. A test should drive two threads into the message handler at once and check that stderr holds exactly one line.